Orders going to a venue need their prices and quantities written the way the venue reads them. That means plain notation, no trailing fractional zeros, and any zero written as a bare "0". Today there is no shared way to produce that text from a parsed decimal, and a new venue (Gate.io) is about to send amounts.

Right now amounts are parsed into `Decimal` through `parse_decimal` and `parse_decimals`, but nothing turns one back into wire text. `Decimal::to_string` probably keeps the scale the decimal was built with, so "1.500" would come back out as "1.500". Venues reject or misread text like that, and a negative zero could go out with its sign. I am adding one shared helper next to the parse functions so every venue client uses the same rule and doesn't improvise its own. The rule: if `is_zero()`, return "0". Otherwise return `normalize().to_string()`. I check zero separately because normalizing a zero may not collapse the sign or scale on its own.

The test needs to pin down several cases. Trailing zeros get dropped ("1.500" to "1.5", "0.0001000" to "0.0001"). Integers stay whole: "100" stays "100" and does not turn into an exponent form. Every zero comes out as "0", including "0.000", "-0" and "-0.00". Negatives keep their sign ("-2.50" to "-2.5"). Exponent input comes out in plain notation, so "1e-3" gives "0.001" and "12E2" gives "1200".